When the end-to-end tests type a whole step at once, a lone Esc is followed only by the escape delay before the next keys are sent. On a busy or slow machine the program under test may not have finished handling the Esc yet. The following bytes then arrive early and can be read as part of an escape sequence, and the step fails or gives different output. Typing a step at once should wait for the program to answer each Esc before sending more keys, however long that takes.

Right now `type_at_once` builds up the byte sequences for a step's keys and writes them in one go. A lone "Esc" is the exception: it flushes the pending bytes, then calls `session.press`, which probably brings in the escape delay, and goes straight on to the next key. Nothing checks that the child has actually read the Esc and dealt with it. The delay is a fixed amount of time, so a slow scheduler can push the child's read past it. The next keys then land in the same read as the Esc, and the program sees a meta-key or an escape sequence. That is the flakiness to remove.

The run loop already judges a step by how many bytes the child has read (`bytes_read(child)`, compared with `expected` in `answered`). I want to use the same count inside the step. I read the starting count once, before typing. After each Esc I add the size of the flushed bytes plus one for the Esc byte. Then I call `wait_until_waiting` with that running total, so the helper waits until the child has consumed that much input and is blocked on input again. For that, `type_at_once` needs `child` and `input_fd`, and the caller in `run_session` has to pass them. This waits for the answer itself instead of on a longer sleep, which would only slow every run and still not hold under heavy load.

Edge cases: Esc first in a step, where the flushed part is empty and the +1 alone is correct; several Esc in a row; a step with no Esc, which behaves the same as before. A test should run a step like "Esc" followed by letters under load and expect the same output each time. While here I also sort the `<cerrno>` include into order and fix the `hide_run_folder` comment to say the length stays the same when TMPDIR is unset.